While a run is being followed, the chronogram's tiled canvas repaints every tile that is out of date from scratch each frame, even when the history has only grown at its end. Repainting should cover only the changed part. The result must stay pixel-identical to a full repaint, and the amount repainted should be observable.

Today `peindreTuile` in the canvas clears the whole tile with the ground colour and paints all of its columns whenever `aJour` rejects it. It remembers `stableNs` as the last write's instant, but only uses that to decide whether the tile is up to date. When following a run, the rightmost tiles are rejected every frame because new samples arrive. Their older columns would come out the same, so the work is wasted. I'll pass the tile's new `Etat` into `peindreTuile`. If the image size and ratio match, the oldest instant is the same, and the counts and end only grew, I compute a starting column from `stableNs`, back off a small margin for the lines that join the next sample, clip to the rest, and fill and paint only there. Tiles past the recording's end show only the ground and can be skipped entirely.

`stableNs` must also take the needle's last sample into account. I still translate from the tile's left edge rather than from `depuis`, because painting from another edge could round a write on a column boundary into the next column. A `colonnesPeintes` counter goes next to `tuilesPeintes` in the header. The test should follow a run frame by frame at several scales and ratios, and compare each frame against a fresh canvas with zero differing pixels. It should also check that the columns painted number fewer than the tiles painted times `LARGEUR_TUILE`.